Several genetics source files each keep their own private copy of the same small helpers and constants. There is an `idOf` conversion, frequency-mode numbers, group and flag values, and a guard tolerance. The copies can drift apart, and a future change to one value may miss the others. I want one shared definition for each, inside the genetics detail namespace, used everywhere. Behaviour must stay exactly as it is now.

In this file, the operator-mode code defines kFreqModeRatio, kFreqModeFree and kFreqModeFixed locally, as 0, 1 and 2. operatorMode rounds the genome's freqMode value into the range from ratio to fixed with detail::nearestInRange. isOperatorIdle then compares each frequency parameter's offset against that mode. Other genetics files carry the same kind of private duplicates: idOf, a 1e-6 tolerance, and group constants. I am collecting all of these into one internal header. Here, that means including it and qualifying the mode names as detail::kFreqModeRatio and so on. I am not putting the constants in a public header such as ParameterIds.h, because they are genetics-only details.

The numeric values have to stay exactly 0, 1 and 2, because nearestInRange clamps between the ratio and fixed values. If the order changes, idle detection changes. The guards file renames its tolerance to kGuardTolerance and moves capAtParentOr out, so that helper's callers probably need a check. The level model's local kVelocity becomes kAuditionVelocity. That avoids confusing the constant with the parameter p::kVelocity, which idOf now resolves through the shared header, and it may also avoid a name clash. Tests should confirm that isOperatorIdle still marks a ratio parameter idle in free or fixed mode but not in ratio mode. They should also confirm that the guard thresholds still trigger just beyond the tolerance and not within it.